In real (perspective) mode, a node that sits at or behind the eye still gets drawn. The projection divides by its depth, so such a node is mirrored through the eye or sent to infinity. The frame then shows stray lines, markers and beams that point back across the picture. Lines, markers and beams that touch such a node should be left out and the rest of the model drawn as before. The node's projected screen position should be kept.

At present computeRealProjection projects each node by dividing D2 by its depth q along the view axis times r. Nothing stops q from being zero or negative. A node on the eye plane gives infinite or NaN values, which the frame drawing already skips. A node behind the eye gives finite but mirrored coordinates, and those get drawn. I don't want to clamp or drop the coordinates, because ScrX/ScrY are still used elsewhere. So I'll record per slot and node, in a new BehindEye array sized like BasePos's first two bounds, whether q exceeds a near plane. The plane sits at kNearPlaneFraction of the view distance. Because D can be negative when the eye is beyond the centre, I take the plane from the absolute value of D. The array is refilled with zeros when its bounds already match, and created afresh otherwise, the same way the other buffers are handled.

The frame drawing also needs a change. Polylines should break around flagged nodes, and markers and beams at them should be skipped. Picking should probably ignore them as well. Tests should check a node exactly on the plane (flagged) and one just in front (not flagged), with segments, circles and beams left out accordingly. They should also check that ScrX stays mirrored, and that a larger view distance brings every node back into one polyline.